Restoring from an encrypted backup fails unless the user types exactly the password recorded for the backup. The verification already opens the same archive with the recorded password and asks for nothing. Restore and the browser should do the same: use the recorded password without asking. They should ask only when the recorded password cannot be read.

Today RestoreJob::run unscrambles info.scrambledPassword itself. It treats an unreadable password as empty, and it rejects the restore with "[572]Пароль введен неверно" when the unscrambled password is empty or differs from m_request.password. restoreArchive then opens the ZipReader with m_request.password. So an empty typed password always fails, even though the recorded one would open the archive. A row whose password cannot be unscrambled can never be restored, even when the user knows the right password.

I want one rule shared by restore, verify and the browser, kept next to loadBackupInfo, so I am adding recordedArchivePassword and archivePasswordFor there. The rules are these. If the backup has no password, nothing is needed. If the recorded password is readable, use it, and reject a typed password only when it is non-empty and different. If the recorded password is unreadable, fall back to the typed one and fail when nothing is typed. The chosen password goes into a new m_password member, and restoreArchive opens the archive with it. The Scramble include moves with the helper, and the RestoreRequest comment needs updating. Tests should cover these cases: an empty typed password with a readable recorded one succeeds, a wrong typed password is still refused, and an unreadable recorded password plus the right typed password opens the archive.